The server now refuses a soft-cone result (791) that reports more pieces than the lookup shows waiting in process. The ledger test suite posts soft-cone results for item 10.00001 without issuing any raw yarn to winding, so its postings are likely to be refused. The suite needs enough raw yarn in process to keep exercising what it is actually about.

The test's initTestCase seeds places, adds the soft-cone item 10.00001 ("BENANG 20/1"), and creates the op and adm logins. Nothing in it puts raw yarn in process, so a 791 result for that item would exceed what the window's lookup shows and the server would refuse it. This suite is about the ledger, not about stock rules; tst_aturanstok is where those rules are tested. So I only want a generous supply of yarn and no fine-grained stock setup.

I'll call the shared helper seedRawYarnInProcess for 10.00001 with 1e6 kg, right after the item insert. That order matters: the helper's ON CONFLICT branch keeps an existing piece weight (rasio2) and sets it to 1 only when the item has none or zero, so the item is already there when the helper runs. The same call goes into the security, openers, access, guards and documentform suites, and numbering gets a dyeing hand-over instead. The existing ledger tests should pass unchanged once this seed is in place.